Colours in the icon code are still bare 32-bit words in 0x00RRGGBB form. That includes the icon's legend table and its transparent-corner marker. Other code is moving to a distinct pixel type, which keeps pixels from being mixed up with plain integers or with the other colour-word form. The icon picture should use that typed pixel throughout. The icon it produces must stay exactly the same.

Right now each kLegend entry pairs a key character with a uint32_t field named Pixel. The first entry uses kIconTransparent, and the rest are literals such as 0x00101828. ApplicationIcon scales the chosen picture by a whole step and writes Find(...)->Pixel straight into icon.Row(y)[x]. kIconTransparent is being redeclared in the header as a platform::Pixel, so the legend's uint32_t field no longer matches its first entry. I'm changing the field's type to platform::Pixel. I'm also renaming it to Colour, because a member named Pixel beside the type platform::Pixel reads badly and could collide with the name. Each literal then gets wrapped explicitly as platform::Pixel{...}. That keeps the values identical and makes it obvious which words are colours.

Bitmap::Row apparently still hands out raw uint32_t storage, because other callers write .Value into it. So the scaling loop unwraps with ->Colour.Value. I could add an implicit conversion instead, but that would defeat the point of the type. Find still returns a pointer to an entry, and the scaling loop is otherwise unchanged. The PNG saver is being updated in step, comparing against kIconTransparent and using pixel.Value. A test should pin down that every icon size produces exactly the same pixel words as before. It should also check that the corners still compare equal to kIconTransparent.